The setup's colours are defined separately in each source file. Pages, the gamma screen and the display test each hold their own copies of the same values, such as the title blue and the grey text. Give them one shared definition, so the pages stay consistent and a colour changes in one place.

This file keeps its own VALUE (0x4f4f4f) and INACTIVE (0x2f2f2f). DrawTestingPage uses them when drawing the menu items while the display test runs: the chosen item TEST_ITEM flashes via ImageFlash(VALUE), and the others are drawn in INACTIVE. The same grey 0x4f4f4f also appears under other names (QUESTION, COUNTDOWN) in other files. The title and channel colours are copied too, so a change to one of them has to be made in several places.

I'll put a single palette namespace in the shared header, holding TITLE, TEXT, INACTIVE, the channel triple and the rest. Here I'll drop the local constants and use palette::TEXT and palette::INACTIVE. I'm choosing a namespace in the header over a separate colours header because every page already includes setup.h. Using inline constexpr avoids separate definitions per file. The values must stay exactly the same, so nothing on screen changes. A check should confirm that the flashing item and the inactive labels render the same as before.